The Help menu of Kelvane Pro 3 has no way to reach the product's web page. It offers help, the update check and feedback, but a user who wants the product page has to find it themselves. Add a Help menu item, "Kelvane Pro 3 Web Site", that opens the page named by the DSProductSiteURL key in the application's Info.plist in the default browser. If that key is missing or is not an http or https address, nothing is opened and a short line is written to the log.

Today the Help menu built in IQV3MainWindow::buildMenus wires "Kelvane Pro 3 Help", "Check for Updates..." and "Send Feedback..." to slots on MainWndController. No item leads to the product's site. The address should come from the bundle's Info.plist under DSProductSiteURL, read through AppPaths::infoPlistValue, so it is not hard-coded and can change per build. I'll add a goToProductSite slot beside showHelp and onlineUpdate, and connect a new action right after the help item.

That plist value must not go to the browser as-is. I parse it with QUrl in Strict mode and accept it only if it is valid, has a non-empty host, and its lowercased scheme is http or https. A missing key gives an empty string, which fails validity, so it lands in the same branch. Everything else, such as javascript: or file: addresses, produces one log129 line saying the site is not known to this build. If DesktopServices::openUrl reports failure, a second log line names the URL. Going through DesktopServices rather than QDesktopServices directly keeps the opening hookable in tests. The controller's header comment describes the fallback behaviour.

The test finds the action by its text in the Help menu, which relies on the menu's object name being "Help", and installs a DesktopServices hook that records requests. For each case it writes an Info.plist into a temporary directory with PlistBridge::writeFileAtomically, points AppPaths at it with the contents-dir override, and triggers the action. An https address must be passed through once. javascript:, file: and an absent key must open nothing. Afterwards the test clears both the override and the hook so later tests are unaffected.